Ending a stimulated session is only partly covered by tests today. Cycling with stimulation is checked for a few ways of ending, but not for a stimulation box dropping out, the adapter link closing, or the program itself quitting. The pure stimulation treatment on the FES page is not checked at all. However a session ends, every box output must really be off, a box that comes back must be switched off again, and no motion must reach the boxes afterwards. A box left stimulating a patient is the worst failure this program can have, so every way of ending needs a test.

The data-driven test of cycling with stimulation already ends sessions through the stop button, the quit dialog, the trainer's emergency stop and a lost trainer link. After each ending it waits for all box outputs to be off and for the motor to stop. I want to extend it rather than write a parallel test, because its setup and its final checks already describe what a safe ending looks like. I am adding three rows. "box dropped" sends "drop 1" to the simulated boxes. "stimulation link lost" closes the adapter link under the running session. "quit" calls programEnding on the page's session directly, the path a program shutdown takes.

The dropped box needs the most care. Checking that the session ends, with sessionState reaching 3, is not enough. A box that dropped may still be stimulating on its own side, so once it is reachable again it must get an "output off" before anything else. I count the existing "rx dev=1 ch=1 output off" lines first. Then I poll slotConnectFes inside the QTRY until device 1 reports connected, and require that count to grow. For the closed link, I reopen it with openSerialPort afterwards so the next rows start from a working link.

The emergency row has a weakness as it stands: it only waits for the EmergencyStopDialog. The program should send the stop to the trainer itself and not rely on the game answering its close, so I also require a new "rx stop" line within a second. After every ending I add one more common check. With the trainer still streaming, I count the " motion" lines on the boxes, wait 500 ms, and compare. If motion keeps flowing to the boxes after the end, a later step could switch an output back on.

The pure stimulation treatment needs its own test because it runs without any training. I build a FesSetting page, set up channel 1 at 20 and channel 3 at 25, and start it with OK_Btn. I take the channel states as meaning channel 1 lands on box 1 and channel 3 on box 2. The test waits until box 2 shows "output on" and then checks that box 1 does too. I connect the session's signalEmergency to stopForEmergency by hand, which is probably how the application wires them, so the trainer's estop can stop a treatment with no training running. The timeout row calls slotTrainTimer in a loop until the page stops, so nothing has to wait in real time. When box 1 drops, box 2 is still running, so after checking for the linkLost_MessageBox and box 1's second off I stop the rest with OK_Btn. At the end I close any leftover message boxes so they do not leak into the next row.

All of this depends on hooks that may not all be reachable from a test yet. On the page these are isRunning, stopForEmergency, a public slotTrainTimer and an object name on the link-lost box. On TrainingSession I need programEnding, plus a session() accessor on the page. On FesLink I need closeLink, openSerialPort, slotConnectFes and isDeviceConnected. Those need a look. The includes for the PTY link header, FesSetting, TrainingSession, QMessageBox and QPushButton come along with the new test.

What the tests must pin down is simple. For every ending, the outputs are off on the boxes themselves, not merely in the program's state. A box that drops and comes back gets its off again. No motion frames arrive after the end. The trainer's own watchdog is never what stops the motor.